The command-line program ignores the users and rights that the windows enforce. Once a data root has users, anyone can run commands that change the books without logging on. The CLI should make the caller log on, with `--user` and either `--password-file` or a password typed without echo. It should then refuse commands the user lacks the right for, just as the matching screen would.

Today a Session holds the options, prompts, progress, log and the company services, and its destructor does nothing special. Nothing in it knows about users. Commands such as company create run straight after parsing. I want the Session to own a shell::Security object, built lazily in GetSecurity over the system database. I'll only forward-declare the class in the header, so the CLI header doesn't pull in the shell security headers. Holding it in a unique_ptr works because the destructor is already out of line, and that destructor should log off when security was set up. LogOn does nothing while no user exists. It asks for the name on a terminal when `--user` is missing. The password comes from the first line of the password file or from an echo-free terminal read, and the string is wiped after use. Each refusal is told through prompts and ends in Refused.

RequireAccess reuses the screens' access labels instead of inventing CLI-specific rights, so one table governs both. The refusal message names the label and its caption. RequireAdministrator covers user-management commands. main has to call LogOn before every command except when `--help` or `-h` is asked. Each changing command needs its label, e.g. '>' for company create, plus a line in its help. Tests should pin down:
- no users: everything runs;
- missing `--user` off a terminal is refused;
- a wrong password or disabled user is refused;
- a missing right names the label;
- only the first line of the password file is read.